When the app that made the last copy quits, its clipboard content disappears, so the user can no longer paste it even though it is recorded in history. The History settings page should offer a switch to keep that last copy available until something else is copied. Clearing history from that page should also go through the app's shared clearing path, not only through the store directly.

Today HistoryPage offers a "Maximum items" limit and a Storage group. Its clear(keepPinned) calls services_.store->clearHistory directly and reports any error. I need two things on this page. The first is a preference switch for keeping the clipboard when its owner quits. It gets its own untitled FormGroup between the limits and Storage, and I build it with boundSwitch from PrefsBinding over Preferences::keepClipboardOnOwnerQuit, its setter, and its changed signal, so it stays in sync with the prefs. The second is that clearing should go through services_.clearHistory when that hook is provided, because the delegate now runs retention trims and clearing on a maintenance runner with its own connection. Clearing probably finishes asynchronously, so the page passes a completion callback that refreshes loadFigures. The page can be closed before that callback runs, so the callback captures a QPointer to the page and checks it first instead of capturing the raw this pointer. When the hook is absent, the existing direct-store path stays as the fallback, so tests and setups without the service keep working.

The restore behaviour itself belongs to the delegate and the monitor. A test there should check three cases. With the preference on, the latest recorded copy is written back when its owner quits. With the preference off, nothing is written. If recording that copy failed, nothing is served. In every case no new row is added and the front item's lastUsedAt does not change.